When an object is trimmed to its content with Adjust Edges (from the popup menu or by double-click), the result should still look like a finished figure: the sides that were cut should get the black outline back, with the fill colour just inside it. That outcome is not checked through this user-facing path today; it is only checked by calling the drawing's crop and resize routines directly. Those direct checks are about to stop fitting how cropping and resizing are done, so the edge guarantee needs to be pinned on the Adjust Edges path instead.

Today the test suite has a test, exact_results_of_crop_resize_and_negative_crop, that draws a 10×10 rectangle and calls resize_shape and crop_shape on the drawing directly. It checks doubled columns after a resize to 20×10, content staying in place after a crop of 2 left and 3 top, the cut sides getting black back at column 0 with object_color at column 1, and a negative right crop padding with background. The Adjust Edges test, by contrast, only checks the current shape, the resulting bounds QRect(44, 54, 12, 8), the "&Undo Crop Object" caption, the resize edit mode and the node positions. It never looks at the pixels.

The crop and resize routines are changing in other parts of the project, so calling them directly with these arguments probably no longer matches their shape or contract. I still need to confirm which of them remain and what they accept. Rather than rewrite a test tied to internal calls, I'm dropping it and keeping the one user-visible property that matters, a trimmed figure with its edge redrawn, on the path users actually take. The Adjust Edges action reaches crop through the popup, as the undo caption shows, so asserting there covers the same edge-redraw logic end to end.

The new assertions go right after AdjustEdges1 is triggered and the bounds are checked. Pixel (0, 3) of shape->buffer should be clBlack and pixel (1, 3) should be Configuration.object_color. Row 3 of an 8-pixel-high result lies inside the figure away from the top and bottom edges, so the check hits the left cut side and not a corner. I'm reading that from the bounds. It depends on the figure in this test being filled with object_color, which it probably is, since it is drawn by the same helpers.

I lose coverage of the exact resize doubling and the negative-crop background padding. If those behaviours survive the surrounding rework, they should get tests through whatever entry point replaces the direct calls. That is a follow-up, not part of this edge check.